In the keyword dialog, when one entry is selected and the user adds a new keyword, the earlier entry stays selected along with the new one. A Delete pressed right after then removes both. The new entry should end up as the only selection, so that Delete removes just it.

Today bbAddClick calls ListBox1->setCurrentItem on the new entry. With a list that allows more than one selection, that plain call probably makes the new item current and selected but leaves the earlier selection as it was. Say the user clicks "Holiday" and adds "Zebra": both are then selected. Delete then acts on both and may ask about items that carry the old one. aRenameExecute works around the same thing by hand, calling setSelected and then setCurrentItem.

The cleaner route is the setCurrentItem overload that takes QItemSelectionModel::ClearAndSelect. It clears any other selection and selects the new entry in one step, and I'll use it in both places so rename stops needing its two calls. The test should click an existing entry, type a new name, and click bbAdd. It should then check that exactly one item is selected and that it is the new one. Last, it should click bbDelete and check that the list is back to what it was and that no question was asked.